When a cycle leaves files on the desktop because their rule cannot move them yet, the rule list gives no sign of it. A destination may already hold a file of the same name, or a rule's destination may be undefined. The files just stay put, and the user cannot tell which rule is holding them back or why. The rule list should mark each row that has files waiting. Hovering the first column should show those files with the reason next to each. The mark should go away once the files are gone, so the user can fix the right rule.

RuleListModel::data serves DisplayRole and ToolTipRole from one expression: DescribeRule(row.rule) for column 0 and the destination for column 1. It gives FontRole for the marked row and nothing for decorations. The model has no idea which files the last cycle left behind. The form will work out those pairs of rule and line, one line per waiting file with its reason. So the model needs a setter, SetWaiting, that stores them as a vector of (MoveRule, QString). In data, for column 0 only, under ToolTipRole or DecorationRole, I collect the lines whose rule equals row.rule. The tooltip keeps the cell text and adds each waiting line after a newline. The decoration becomes the style's SP_MessageBoxWarning icon, and only when the list is non-empty. Matching on the rule value rather than the row index keeps this correct when rows move.

The setter runs on every tick, so it returns early when the new vector equals the stored one. Otherwise it would emit dataChanged over column 0 every time. That matters because Form1 currently wakes its gate on any dataChanged from the model, so each emit would cause an extra wake. The emit names only DecorationRole and ToolTipRole. Form1's dataChanged handler then needs to tell these display-only roles apart from real rule edits and skip the wake for them. Its comment should say that a mark or the waiting files do not count as a change to the rules. The emit only happens when rowCount() is above 0, as Mark already does.

A test should pin down several things. A row with waiting files shows the warning and the joined lines in its tooltip. A row without them shows no icon and plain text. Column 1 stays unaffected. Clearing the waiting list removes the mark. Setting the same list twice emits nothing.